The clock object can set and read the time and talk to its modem, but it cannot collect attendance records or the pictures some clocks take with them. The line object needs to ask each clock for its oldest waiting record, release it once stored, and fetch its picture. That has to work across the text clocks (RS232 and RS485), HDLC clocks, the Ember and the face terminals. Without it, no punches can be read from any clock. Callers also need to tell "no record" apart from "clock disconnected" or "bad record", and tests need to reach each protocol step on its own.

Today TBasicClock has the connection state, date and time handling and accessors for its KrMira and KrMira120 parts, but nothing about records. The line-level GetRecord, NextRecord and CheckSequenceCode I am adding to TClockSet have nothing to delegate to. So the clock needs a small public surface. GetRecord returns the oldest unreleased record, with an empty KartNo when there is none and LastError saying why (ceClockDisconnected, ceClockEmpty, ceBadRecord). NextRecord releases it. CheckSequence always answers 1. GetRecordImage fills a string with the current record's picture. I keep a by-reference GetRecord overload so callers that pass a record in still work.

The semantics need pinning down in the comments because the protocols differ. A text or face clock hands out the same record again, without a new request, until NextRecord. On the text protocol NextRecord returns whether the clock acknowledged, but the record is forgotten either way, so a lost acknowledgement cannot stall the loop. GetRecordImage returns false without any exchange for a KRMira terminal, a clock without a camera, or a null AData. It returns true once the transfer completes, even if every try brought blocks with wrong check bytes. Those pictures are the clock's own, and a retry loop that never ends is worse.

I could keep the protocol steps private and test only through GetRecord. But HDLC buffers a whole block of records, and the picture index is the clock's read position plus the records of the current block already released. Those are exactly the numbers worth testing directly. So I expose the steps as public "for tests": FetchHdlcRecords (21h with a follow-up, 20h otherwise), DropHdlcRecord, HdlcAnswerCode, DecodeHdlcRecord, ReadImagePointer, the block and Ember transfers, and read-only views of the record buffer size, read pointer, offset, camera flags and last acknowledged sequence. The accessors refer to FRecords, FHdlcReadPointer, FHdlcReadPointerOffset, ClockHasCaptureImageCapability, MustCheckClockHasCaptureImageCapability and LastSequenceCode. I still need to check whether these members exist and declare any that are missing. The implementation goes in the new picture source file alongside the record code. RecordOrigin gives "1" on a TCP/IP line, else the serial port's name, without "COM" on the text protocol.

Tests should pin HdlcAnswerCode: 1 for an empty answer or 01h, 0 for 00h, 2 otherwise. They should check that consuming the last buffered HDLC record asks for the next block, and that the image pointer comes back as -1 when the clock does not say. They should cover the GetRecordImage early returns with no traffic, and a repeated GetRecord on a text clock returning the same record until NextRecord.